The drawer's `_init_ui` implementation is one long function that does everything in sequence. It sets up the window flags, builds the content frame and overlay, configures the splitter and anchor arrangement, and adds children. It also validates and connects the `open` State, installs event filters, hooks theme and language changes, and filters the splitter handle. It is hard to read, review or change any one step without scrolling through all of them. The function definitions also hard-code their parameter counts. Behaviour must stay exactly the same, including error messages and the order of steps, while the code becomes easier to follow.

Right now `init_ui` is a single body of roughly a hundred lines. Every step ends with `return nullptr` on failure, and steps are separated only by blank lines. The sequence is:
- set the object name
- fetch `Qt`, combine `Window | FramelessWindowHint`, set translucency and turn off auto-fill
- create `_frm_content` with its `QVBoxLayout` and the mouse-transparent `_overlay`
- configure the splitter, then walk `arrangements` and arrange by the first one whose anchor equals `self._anchor`
- call `add_children`
- check that `_open` is a `State` and connect its `valueChanged` to `_show`
- install event filters on self, on the anchor element when it is a QWidget, and on the host main window
- create the theme, connect and apply `_set_stylesheet`, and connect i18n `langChanged`
- filter handle 1 and keep its wrapper

Nothing is wrong at runtime. The problem is that the grouping lives only in whitespace, so the reader has to reconstruct it.

I plan to split the body along those existing seams into static helpers that return `bool`. Each helper gets a comment of a line or two saying what it establishes. `init_ui` then becomes a short chain: set the name, get `Qt`, and short-circuit through the helpers with `||`, returning `nullptr` if any of them fails. Helpers that need `Qt` take it as a borrowed `PyObject*`, since the `Ref` in `init_ui` outlives them all. The error convention stays the same: false means a Python exception is already set.

I'm choosing bool helpers over a table of step function pointers. The steps need different arguments (some take `Qt`, some don't), and a plain `||` chain keeps the order visible in one place.

The arrangement loop becomes simpler. Instead of continue/break, it returns `arrange(...)` on the first match, returns false if a comparison errors, and returns true if nothing matches. That matches the old behaviour: no match meant falling through to `add_children` without error.

Some things must not shift:
- The ValueError text for a non-State `open` stays word for word.
- `_open` is still re-read after validation, before connecting.
- The anchor-element check still treats a truth-test failure as an error and only installs the filter when it is a QWidget instance.
- `_set_stylesheet` is still called once immediately after its connection is made.
- `add_children` still runs after the layout step and before the `open` check. That ordering matters because children may depend on the arrangement.

I also need to keep `set_up_window`'s result correct when converting `call_method`'s Ref to bool. An explicit `static_cast<bool>` does that, where `!call_method` had been used before.

Separately, the `FunctionDef` initialisers for `_init_ui` and `reTranslation` hard-code a parameter count of 1 next to `self_only`. I'll replace that with `std::size(self_only)` so the count can't drift from the array. A sibling file defining `_set_stylesheet` and `setShadowEffect` is getting the same treatment. `std::size` needs `<iterator>` or an equivalent header. I should check that it is reachable here through the existing includes, and add it if not.

For tests, the goal is to pin behaviour rather than structure:
- Constructing a Drawer for each anchor value gives the same arrangement as before.
- A non-State `open` raises ValueError with the exact message.
- Toggling the `open` State shows and hides the drawer.
- Theme and language changes still reach `_set_stylesheet` and `reTranslation`.
- Releasing a drag on the splitter handle is still seen by the filter.
- An anchor element that is not a widget does not get a filter installed.

Introspection of `_init_ui` and `reTranslation` should still report a single `self` parameter.